The operator (staff) list opens with fixed column widths. Values such as a telephone number like "0571-88888888" get cut off, and titles can be clipped too. At open, each column should be wide enough to show its values and its title in full, so users can read the list without resizing columns by hand.

Today TfrmOperator sets each staff column's width by hand in the column table. "Tel" gets 100, which is probably too narrow for a full number with an area code. ReadyDepart opens the department list, calls ReadyData1 and returns with nothing else. There is a shared helper that sizes visible columns from their titles and a sample of rows, with an upper cap. So after ReadyData1 I call FitGridColumnsToValues on m_staffGrid rather than tuning each width. I still raise "Tel" to 120 as a sensible starting point for the case where nothing gets fitted.

Edge cases: an empty grid keeps the widths the window set up, so the hand-set widths stay meaningful. A long address stops at the cap instead of growing. Captions split on '|' should be measured piece by piece. The grid test should pin down three things: numbers and telephone numbers show whole, long text is capped, and an empty list keeps the widths it was given.